Static text in dialogs cuts off long words at the right edge. A file path with no spaces, or any single word wider than the label, is simply clipped, so users cannot read where a file lives or what a message refers to. Static labels that are not vertically centred should wrap as they do now at word boundaries, and should also break inside a word that does not fit, so the whole text stays visible. Code that sizes or places these labels also needs a way to learn how tall the wrapped text will be at a given width.

Today `StaticControl::paintEvent` builds a single integer of flags. For styles without `kCentreVertically` it uses `Qt::AlignTop | Qt::TextWordWrap`, together with the horizontal alignment taken from `kCentred` or `kRightAligned` and `Qt::TextShowMnemonic`. It then passes these to `QPainter::drawText(QRect, int, QString)`. `TextWordWrap` only breaks at word boundaries. A path like a long directory name has no break point, so the painter lets it run past `client` and it is clipped. That is the whole cause: the wrapping mode, not the rectangle.

The flag-based `drawText` overload cannot express "break anywhere if needed", but the `QTextOption` overload can, through `WrapAtWordBoundaryOrAnywhere`. I will put that in a small free function, `draw_wrapped_text`, which takes the painter, the rectangle, the horizontal alignment and the text, adds `Qt::AlignTop`, and draws into a `QRectF`. I am not changing the vertically centred case. It stays single-line with `AlignVCenter` and `TextShowMnemonic`, because those statics are meant to be one line. The horizontal alignment becomes a `Qt::Alignment` computed once and is shared by both branches.

There is one difference I need to check before relying on this. The `QTextOption` path does not process mnemonics, so an `&` in a wrapped static's text would now be drawn literally instead of being hidden or underlined. I need to look at whether wrapped statics carry `&` in practice, or whether the text should have its ampersands handled before drawing. I should not assume this is harmless.

Wrapping anywhere means the text can take more lines than it did before, so whoever lays out a dialog or grows a label may need to know the height in advance. I will add `wrapped_text_height(font, width, text)` next to the drawing helper and declare both in the header with a comment about long paths. It splits the text on `'\n'` and lays out each paragraph with a `QTextLayout` that uses the same wrap mode and a line width of `width`. For each paragraph it multiplies the line count by the rounded-up `lineSpacing`. An empty paragraph still counts as one line, through `std::max(lines, 1)`, so blank lines keep their height. I need `QTextLayout`, `QTextOption` and `<cmath>` for this. The measurement has to match the drawing, so the two must use the same wrap mode. I also need to find out which callers should switch to this height; that still needs a look. The surrounding edits to `switch` statements are only layout reformatting and do not change behaviour.

Edge cases: a width smaller than one character still produces lines instead of looping, since `QTextLayout` always places at least one character per line. Trailing newlines add an empty paragraph and therefore one more line. Using `lineSpacing` per line may differ slightly from what `drawText` uses for leading, so the measurement could come out a pixel or so off. I accept that, but it is worth checking against real rendering.

A test should pin down these cases. At a narrow width, a long unbroken path gives a height of several lines, not one. Text with spaces still breaks at the spaces. `"a\n\nb"` measures three lines. An empty string measures one line. For painting, a rendered image of a long path in a narrow static should show ink on more than the first line and none beyond the right edge of the client rectangle.